This test carries its own model of the cam input: a comparator with hysteresis at about ±10 % of full scale, optionally behind a 5 Hz high-pass. The pattern work now under way needs to check rendered patterns against that same input. Copying the model into another test would let the two copies drift apart. The wanted outcome is a single shared cam-input model for the tests, with this test's current behaviour kept exactly.

Right now this file defines a local CamInput class plus two constants, kTau (the 5 Hz high-pass time constant, 1 / (2π·5)) and kThreshold (3200, ±10 % of full scale). CamInput takes levels that are each held for a given number of seconds. It either passes them through or runs them through a first-order high-pass whose decay is exp(−seconds / kTau). It goes high when the filtered value rises above +kThreshold and low when it falls below −kThreshold. Feed reports where inside the step the upward crossing happened.

The render side is gaining pattern speed-limit checks, and tests for patterns will probably want to push rendered audio through the same input. So I'm moving CamInput into a support header next to samples.h, inside the test namespace. This file then keeps only a using-declaration, which means no call site here has to change. The two constants move with the class. That also lets <numbers> go from this file, since it was only needed for kTau. The alternatives are worse: keeping a second copy in a new test invites the thresholds to drift, and folding the model into the production signal code would mix a test model with shipped code.

The shared version has to match this one exactly: the order of filtering before decay, the crossing interpolation (kThreshold − before) / (y − before), and the rule that a rise counts only when the comparator was low. This file's existing assertions are the check on that; they should pass unchanged. kSettleCycles and kCycles stay here because they are local to this test.